The note view/edit controller has grown too large. It is a study-pane subpane that also acts as the window's format-command target. It holds the nine format commands and their enablement, the style-button states, and the bookkeeping for editor-page pushes, pieces and storing. Those editing concerns should live in a separate, focused editor component owned by the controller. That component should be the object the window's format registry points at. Behaviour must stay as it is: formatting applies only on the Rich Edit tab, style buttons follow the selection, and saving and failure reporting still work. The note-editor tests need to target the new owner.

Today StudyPaneNoteViewEditViewController inherits both StudyPaneSubpane and EditFormatDelegate. It declares the FormatTag enum with nine entries in order: bold, italic, underline, ordered and unordered list, H1, H2, H3, P. It implements every canX as "the selected tab is RichEditTab" and routes every applyX through applyIf with the matching tag. It also exposes styleButtonStates as a nine-bool array and carries the EditorPage struct for pushes, together with the piece and paste limits and kKeptPages. So the class that manages tabs, web views, popovers and timers also owns the whole editing pipeline. In its destructor it removes itself from m_env.formatRegistry directly.

I am moving that editing role into a new StudyPaneNoteEditor. The controller creates it in its initializer list from m_env with itself as owner, and exposes it through noteEditor(). The editor carries FormatTag, the can/apply commands, styleButtonStates and the push bookkeeping. The controller drops the EditFormatDelegate base and the include, and forward-declares the new class instead. I could have kept a thin forwarding layer on the controller, with canBold and friends calling into the editor. That would leave two format targets and blur which object the registry holds, so I am making the editor the delegate itself.

The controller still has to react to editor events. A liveContentChanged signal drives webViewDidChange. A storeFinished(bool, reason) signal either calls noteSaveFailed with the reason or clears m_saveFailed and m_saveFailureReason. Registration moves into the editor as well: the destructor calls registerAsFormatTarget(false) instead of touching the registry. Where the controller registers itself on tab changes today needs a look, so that the registration call lands in the matching spot. The toolbar setup in loadView now refers to StudyPaneNoteEditor::kBold, kItalic and kUnderline. The button click lambda also captures the button, probably so the editor can be told which button fired.

One edge case is enablement: canBold must still follow the selected tab even though the tab state stays on the controller. The editor has to read it from the controller it holds, or be told about it. Another is the destructor order. The editor is a child QObject, so I unregister it explicitly before the timers stop and the popover goes away, which keeps the registry from holding a dangling pointer. Style button states must keep the FormatTag order, because the tests index the array by tag.

In the test file I include the new header and rewrite the format test around the registry. It fetches m_formats.current() and asserts it is non-null and equals editor->noteEditor(). On the View tab canBold is false. After switching to Rich Edit, canBold, canHeading3 and canUnorderedList are true. The test selects all the text and calls applyBold and applyHeading2 through that pointer, then waits for an h2 containing b or strong in the page. It places a caret inside the bold heading and checks the style-button states: kBold and kHeading2 on, kItalic and kParagraph off. Finally it switches back to View and confirms the stored HTML contains h2 and b or strong, and that canBold is false again.

Going through the registry pins the key contract. The window's format commands reach the editor object, not the controller, and they still respect the selected tab.